Two problems with the command-line tool. First, `--lang en|zh` only works before the command name. The PLC link commands accept it after the command, but the other commands count it as an ordinary argument, so `korvex-cli <command> <args> --lang zh` fails with a usage error. `version --lang zh` also fails.

Second, the core builds its messages with CR LF line breaks. These reach the terminal unchanged, both in printed output lines and in message-box text on stderr. They show up as stray carriage returns.

Wanted: `--lang` is accepted in either position for every command, and terminal output uses plain LF line breaks.

Today `main` handles leading dash options: `--lang` with `en` or `zh`, and `--help`/`-h`. Any other option is rejected. It then takes the command name and treats everything after it as arguments. For a registered command it compares `arguments.size()` with `c.argumentCount` and then runs the command. So a trailing `--lang zh` adds two arguments and triggers the "takes …" usage message. The link commands get the remaining argv and parse their own options, which is why `--lang` already works after those. `version` only answers when nothing follows it.

I want one helper that recognises `--lang en` or `--lang zh` at a given index, sets the language, and steps past the value. The leading-option loop and a new argument filter for registered commands would both use it. I'll also move the registered-command path out of `main` into its own function. That function collects the non-language arguments, checks the count, installs `CliServices` and the notify sink, calls `InitialiseCore`, runs the command and flushes stdout.

Filtering at this level seems better than teaching each command about `--lang`, since the commands receive only positional strings. Filtering before `InitialiseCore` matters too: the language then takes effect before the core sets anything up or prints anything.

Edge cases:
- `--lang` with a value other than `en`/`zh`, or as the last word, is not taken. It stays an argument and the count check reports the mistake.
- If `--lang` appears both before and after the command, the last one wins. That seems acceptable.
- `version` will now print the version whatever follows it, so `version --lang zh` works. It also means `version` with junk after it prints the version instead of erroring. I accept that because the command takes nothing and `--lang` makes no difference to its output.

The link-command call has to stay equivalent. I'll stop post-incrementing `i` when reading the name, so `argv + i` is the command name. The call becomes `RunLinkCommand(argc - i, argv + i)`, the same slice as the old `(i - 1)` form after the increment.

For line breaks, I'll add a shared conversion in the command support code: UTF-16 to UTF-8, dropping each `\r` that is directly followed by `\n`. A lone `\r` is kept, because only the core's CR LF pairs need folding. The UTF-16 `PrintLine` overload will use it, and so will `CliServices::MessageBox` for its stderr text, so every path from core text to the terminal goes through one place. It needs a declaration in the support header next to `PrintLine`, with a comment saying what it is for.

Tests should cover several cases:
- A registered command with `--lang zh` after its arguments succeeds, and its output is in Chinese.
- `--lang` before the command still works.
- A trailing `--lang` with a bad value, or with no value, gives the usage error and exit code `kExitUsage`.
- `version --lang zh` prints the version.
- A link command still receives argv starting at its name.
- For the text conversion: CR LF becomes LF, a lone CR survives, and a CR at the very end survives.